If a revert is stopped after its files and key-file stamp are back but before its records are restored, the next run finds the installation at the old level with stale records. Those records are the configuration keys, the patch registry and the level directories. That run should finish the records, and a repeated revert to that level should then have nothing left to do.

Today the revert runs its file phases and the key-file stamp first and its records afterwards. If the revert is stopped in between, the installation identifies at the target level, but the records still describe the level it left, and nothing repairs them. I want the revert to leave a note in the program directory before the file phases and drop it once the records are done. The note holds the target level, the source level and whether the patch registry backup existed. This header declares FinishStoppedRevert, which finishes the records when the installation is found at the note's level, and gbRevertFinished, which it sets when it did so. Identification calls it after identifying, never in a dry run. It returns 1 when it finished a revert, 0 when there was none, and -1 on failure; on failure it logs, and the note stays so the next run can try again.

Several other places need to change with it. PutKeyFileBack should write to a neighbour file and move that over the key file in one step, so a stop never leaves a key file without its stamp. FileExists must not treat a locked file as missing. PutBackInterruptedFiles must skip files that the fix adds, because a revert removes those on purpose. gbPatchIniPutBack has to keep the registry file once its backup is gone. Tests should cover a stop after the stamp, a finish failure that leaves the note, and a repeat revert to the same level that ends without doing anything.